API replies are requested in a way that lets Qt ask for gzip and inflate the answer before our size limits ever see it. A small compressed body can then fill memory. Replies should arrive exactly as the server sends them, so the per-reply size limits count real bytes.

Right now signedRequest builds a bare QNetworkRequest from the URL and adds the signed headers. httpRequestDirect does the same with an inline QNetworkRequest. Neither sets Accept-Encoding, so Qt advertises gzip on its own and transparently inflates the body. The size checks only ever see the inflated stream. A quarter MiB of gzip that expands to hundreds of MiB can be fully allocated before any limit is applied. I would rather not try to bound decompression after the fact. Asking for "identity" means nothing gets inflated, and the bytes counted are the bytes received.

I'll put this in one static plainRequest helper that sets the header. signedRequest then builds on it, and the direct path uses it too, so every request gets the same header. A server that ignores the header and sends gzip anyway should just produce unparseable data. Tests should show that a gzip bomb on the region endpoint yields the "bad reply data" error rather than a cut-off. For the public-IP path, the test should check that the cut-off log reports the received and announced sizes and that at least one of them exceeds the limit.